Dragging files from the desktop file manager onto the workspace panel of the SQL worksheet browser does nothing today. Users expect dropped files to be added to the open workspace: .sql scripts under the SQL category and anything else under other files. The workspace should then be marked modified so the change can be saved. The editor's current text must stay untouched. Adding files one at a time through dialogs is slow when a user already has the files in a file manager window, so drag and drop support on the workspace matters for everyday use.

The worksheet browser frame already hosts a workspace tree, TQDWorkspaceTreeView, with category nodes such as catSQL and catOtherFiles. Existing tests show workspace events reaching the window and the pane, and a workspace file being routed to the workspace and not the editor. As far as I can tell, nothing on the workspace side accepts drops. A QDragEnterEvent carrying file URLs is probably ignored, or it falls through to the editor's own drop handling, which would insert paths or open the files as text.

I want one widget that owns drop handling for the workspace. The frame should expose it through an accessor, WorkspaceDropTarget(). That lets a test send synthetic events to exactly the widget the user would aim at, without guessing at the tree's viewport. The drag-enter handler should accept only when the mime data has local URLs. The drop handler should turn each URL into a local file path and pass it to whatever the tree already uses to add a file. That code probably picks the category from the extension, so .sql goes to SQL and everything else goes to other files. Reusing it is better than writing a second classifier. After the drop the tree must report Modified(). Non-local URLs, and mime data with no URLs, should be rejected. The editor must not receive the drop, so the event has to be accepted before it propagates.

The test opens a form with "select 1 from dual" and drops /srv/sql/a.sql and /srv/notes/b.txt. It checks that both enter and drop are accepted and that the SQL category has one child whose text is the full path. It also checks that other files has one child, that the tree is modified, and that the editor text is unchanged.